When a PNG is decoded and written back, the engine carries over its ancillary chunks. Today it can carry chunks that are damaged, misplaced or repeated, such as a zero-length gAMA, tIME or bKGD, or one in the wrong place around PLTE and IDAT. The written file then draws complaints from libpng. What the engine writes should always be a sound file that libpng reads with no warnings, even when the source was one of libpng's own crashers. Chunks that cannot be carried should be left out, with a warning that says whether the chunk was damaged or misplaced.

The decoder keeps ancillary chunks in PngTraits.Chunks and the encoder writes them back around the palette and the image data. The round-trip tests check pixels, colour type, bit depth and interlacing, but not whether the written file is well formed. The libpng reference reader in the tests hides the gap. Its OnWarning throws messages away and it never turns on benign errors. It also calls png_read_end with a null info, so chunks after IDAT are probably not checked the way chunks before it are. A carried chunk with a bad length, bad fields, a repeat or a bad place would pass unseen.

I want the rule that only chunks whose length, fields, number and place are sound get carried. Anything else is left out with a warning naming the chunk and saying it was damaged or misplaced. I could try to repair such chunks instead, but guessing what a zero-length gAMA meant is not something the engine can do honestly. Leaving the chunk out keeps the picture and loses nothing that was real. Unknown chunks marked safe to copy still travel. An unknown chunk not safe to copy goes without a warning, as it would anyway. The Holds kinds also get finer: sBIT, hIST and iCCP have their own conditions for still holding in the written file.

The test helper has to see what libpng sees. It should collect warnings, call png_set_benign_errors so that recoverable errors in ancillary chunks become warnings, and pass info to png_read_end so chunks after IDAT are read fully. The first test can then require no warnings when every good file is read back. The fuzz target should abort if reading back the engine's own file yields any warning.

Two new tests pin this down. First, every crasher that decodes at all must be written back into a file libpng reads without warnings and with the same pixels, and at least one crasher must get that far. Second, a file with a zero-length chunk of every kind in each of the three places must come back with exactly IHDR, juNk, PLTE, juNk, IDAT, juNk, IEND. Its warnings should count one damaged and two misplaced gAMA, three damaged tIME, two misplaced and one damaged bKGD, and 48 in all.